The group boxes on the control and firmware pages (relays, optos, Vcc, bootloader) are drawn in the platform style. The LEDs inside them paint their own button-face background, so they sit on a different colour than the box around them. The boxes should show a plain etched frame on the button face, with the title set into the top edge, so the whole group looks uniform.

Today the form creates plain QGroupBox instances for RelGroupBox, OptoGroupBox, VccGroupBox and BootloaderGroupBox, and the style draws them. The LED indicators fill their own rectangles with the button-face colour, so the style's group box panel probably shows around them. Restyling the LEDs would not help, because they would still have to match whatever the style chooses. The simpler fix is to take over the box painting. I'll add a small QGroupBox subclass beside SpeedButton and Panel and override paintEvent. Apart from the title area, it draws only lines and no fill, so the window background shows through. The frame starts half a font height down. It is etched: a rectangle in the Mid colour, then one in Light offset by a pixel.

The title is cleared with the Window colour at x 8, padded by 4 px, and drawn with TextShowMnemonic. An empty title skips the text entirely. The header and the construction sites need to switch from QGroupBox to the new type. Since we no longer call the style, the subclass also stops drawing any checkable indicator the style would paint for a checkable box. None of these boxes are checkable, so that is fine. A test should check that the inner pixels match the Window colour and that the title area is not crossed by the frame.